The undo of an interrupted add trusts its journal too much. The journal ties itself to the database by device and file numbers, so a copied or restored database no longer matches its own journal. A journal torn in the middle of an entry, or a file that is not a journal at all, can still be replayed. A partial record at a member's end, which the add may overwrite, cannot be put back. A build begun before an add cannot tell that the add changed the database. The undo should refuse any journal that is not whole and for this database, and put back exactly what the add changed.

Today `begin` records each journalled member's `FileIdentity` (size, device, inode) in the journal header. `replay` looks at the members by path, runs `checkAddJournal` against those identities, then opens each member that is there and refuses with ESTALE if the descriptor is not the same file. Entries are appended with O_APPEND and carry no checksum, and nothing marks how much of the journal reached the disk. A crash in the middle of an entry therefore leaves bytes the check has to guess about. Device and inode numbers also say nothing useful once the folder is copied or restored, and there is a gap between looking at a member by path and opening it.

I want the journal tied to the database itself. The database gets a stamp made of an install id and a write count, read by `readStamp` and ensured by `ensureStamp`. The header holds that stamp and the four member lengths. `begin` raises the write count only after the journal is on the disk and open, so a build that started earlier sees that the database changed. `replay` writes the old stamp back after the members are restored, so the undone write is taken back too.

To know how much of the journal is whole, I stop appending blindly. `AddJournal` tracks the end offset, an entry count and a running crc32c, and writes each entry with pwrite at the end. `sync` first fdatasyncs the entries, then writes a seal holding the sequence, count, body length and checksum at `sealOffset(sequence)`, then syncs again. Entries must reach the disk before the seal that vouches for them, or a torn journal would look damaged rather than merely unsealed. The sequence probably alternates between seal slots so that one good seal survives a torn rewrite; I need to confirm that against the encoding in the check code.

In `replay`, I open every member first with O_NOFOLLOW and take its length from the open descriptor, so the lengths that are checked belong to the files that get written. A member that is absent (ENOENT) stays closed, and the check decides whether that is allowed. Before anything is written, I read the tail of each member past `cutRecordsOffset` and hand the tails to `checkCutRecords`. The zero-filled gap in the information file gets the same treatment through a shared `readAt` that loops over short reads. A journal whose path is not a regular file is refused before it is read. On a write failure, I capture `systemErrorText()` before building the path, because building it can change errno.

The partial trailing record was a real hole. `keep` skipped it because `fetch` returns nothing for it, and the old comment trusted truncation to the old length, but truncation cannot restore bytes the add overwrote inside that tail. `begin` now reads each member's tail past its last whole record and journals it as an ordinary entry before any member is written. That entry goes into the first seal. `keep` then leaves the empty case alone. The `memberIndex` lookup goes away, since members index arrays directly through `std::size_t(member)`. For that, `keep` rejects an index at or beyond `kJournalledCount` before computing the offset.

Tests should pin down several cases. A sealed journal for this database replays. Flipping a byte in a sealed entry or in the seal makes it refused. Entries after the last seal are ignored rather than treated as damage. A different stamp or member lengths cause refusal. A tail that does not match the records the undo would cut causes refusal. A member ending in a partial record gets its old bytes back after undo. The stamp is restored to its value from before the add. A journal path that is a folder is reported as damaged. The check's own tests need rewriting around stamp-plus-lengths databases and sealed journals.